Tovik refuses to start when the command line carries Qt's own options. A session manager restoring it with "-session NAME" gets "unknown argument" and exit code 2. So does a packager or player who passes -platform, -style or -reverse. The game should accept these options, pass them on to Qt, and still read --settings.

Today CommandLine::parse treats every argument it does not recognise as an error and answers with Refuse, exit code 2 and the usage text. Qt's application object reads its options only after we have parsed, so "-session 1012a7" or "--platform=offscreen" never reach it. The fix is to recognise Qt's options, skip them, and leave them in place for Qt. I do not want to build the application object first and let it strip them, because the parse order and the early usage and version answers would probably change. I will keep two fixed lists. One holds options that take a value, such as -platform, -session and -style. The other holds options that stand alone, such as -reverse and -sync.

There are several edge cases. Qt accepts one dash or two, so I strip one leading dash from the double form. A value can follow "=" or come as the next argument. When a value option is the last argument, I count only the option itself. Skipping means advancing the index and continuing. The usage text should say that Qt's options are passed on. The tests should pin down two things. A session restore should Play with exit code 0 and no settings file. Qt options mixed around "--settings saves/ann.cfg" should still yield that file. The existing "unknown option" row, with --fullscreen, must stay a refusal.